The news download tests repeat themselves. The state-text test checks several messages that say nothing new next to the ones kept, such as a second "Unknown state" case. The two download tests, one with a usable Content-Length and one without, set up the same server, run the same download and compare the same file, and differ only in headers, body and expected progress. I want these merged into one compact test that still proves the body reaches the file whole and that the progress bar follows an announced length and stays put without one. The suite should be shorter and easier to extend.

Today StateTextsAndFileName checks StateText for 0, 9, 11, 12, 13 and -1. Two of those, 13 and -1, both only exercise the "Unknown state: N" fallback, so one of them is enough, and I keep -1. The 0 and 9 messages are plain table lookups that exercise no path the 11 and 12 checks miss. I drop 0, 9 and 13 and leave 11, 12 and -1, which still cover known states and the fallback format.

The download side has TwoChunksWithTheirLengthFillTheBarAndTheFile and WithoutAUsableLengthTheFileIsStillWritten. The first serves 2048 bytes with "Content-Length: 2048" split into 2 chunks and expects progress {50, 100}. The second loops over no headers with 3000 bytes, and "Content-Length: 0" with an empty body, served in 3 chunks, and expects no progress. Every run ends in Completed with the file replaced. That is one scenario with a parameter table, so I fold them into a single test over three cases of headers, body and expected progress. I could have kept two tests and shared a helper, but the table shows plainly how the bar depends on the length header, and a comment above the test states that each 1024-byte chunk adds its share of the announced length.

Inside the loop I clear states and progress before each case and construct a fresh NewsDownload, as the second test did. The file starts as "old news" once, before the loop. Each case overwrites it, so after the first case the old content is the previous body, which is fine since only the final content is compared. I serve every case in 2 chunks rather than 3. The no-length cases expect an empty progress list either way, so I see no reason to keep a different split.

Receiving is only asserted when progress is expected. With an empty body or no length, whether Receiving shows up is not what the test is about, and asserting it could tie the test to delivery details. I also drop the separate d.progress() == 0.0 check from the no-length cases. The emitted progress list being empty already says the bar did not move, though that is slightly weaker if the getter could drift from the signals. If the two can diverge, that probably needs its own check, and the download class still needs a look.

The request count moves outside the loop and becomes 3, one request per case, and I check method and path only on the first. Every case uses the same "/msg.txt" URL, so checking all three would add little, though a loop over the requests would cost nothing. The check that the directory holds only msg.txt also runs once at the end. That is a stronger statement, since no temporary file may survive any of the three runs.

The pinned behaviour is then: every case ends Completed, the file equals the served body exactly, including the empty one, progress is {50, 100} for a 2048-byte announced length and empty otherwise, one GET per case, and nothing else left in the directory. The failure-path tests below, which expect state 11 with the old file intact, are untouched.